When a data file is missing and the officer cancels the "please locate data file" dialog, the load counts as a failure today. A "data might be corrupt" message follows, and the configured path is wiped to an empty string, so nothing is saved afterwards. Cancelling should instead start an empty list, keep the configured path, and say nothing about corruption. On a first start, missing files should be created without any question.

Right now LoadDataFile asks for the file when ReadInto reports NotOpened. It then takes chosen.value_or(""), writes that to the setting, and reads again. On cancel this stores an empty path, the second read fails, and we get the corrupt-data message and false. Saving then has nowhere to go, and the next load asks again. The fix for cancel is to return true before touching the setting, so the list stays empty and the configured path is kept, which lets SaveDataFile write there later.

For a first start I'm adding an EMissingFile parameter. With StartEmpty, a NotOpened on a non-empty configured path whose status is not_found returns true quietly. A file that exists but can't be read still has to reach the officer, and so does a damaged one. The warnings test should pin down true, exactly one message, the path left unchanged, and no Routedat written.